Decoding SGI-style images in TSGIGraphic::LoadFromBytes is slower than it should be, especially for large pictures. The code clears the whole bitmap even when every byte will be overwritten anyway. It also goes through a per-pixel helper that checks the sample width on every call, even for plain 8-bit greyscale rows that could just be copied. I want loading to do less redundant work per row and per pixel. The decoded output must stay exactly the same for 8- and 16-bit samples, greyscale, RGB and the alpha variants.

Right now LoadFromBytes allocates the bitmap through NewBitmap and always calls fill(0). It then loops over channels and rows. For every pixel it calls the sample lambda, which tests h.bytesPerSample each time and, for 16-bit data, combines two bytes and runs them through SampleScale. Greyscale8 writes byte by byte, BGR888 writes one byte of each pixel per channel, and the ARGB path ORs the bits into a QRgb. For grey-with-alpha (shift < 0) the ARGB path builds qRgb(v,v,v) and masks the alpha back out.

The clear is only needed for the ARGB formats, because those accumulate channels with |=. In the Grayscale8 and BGR888 formats every byte of every row is written by some channel, so I can skip the fill there. Width padding needs a look, but scanLine padding bytes are never read. For 16-bit rows I convert the whole row once into a reusable scaled buffer, sized to width only when bytesPerSample is 2, and point samples at it. After that, every format works on plain 8-bit bytes. Greyscale becomes a memcpy of width bytes. I could have kept the lambda and hoped the compiler hoisted the branch, but an explicit row conversion makes that certain and allows the memcpy. The grey-alpha expression becomes v<<16|v<<8|v, which equals the masked qRgb for v in 0..255. memcpy needs <cstring>, which probably has to be included.

Tests should decode 8- and 16-bit images in 1, 2, 3 and 4 channels, RLE and verbatim, and compare them pixel for pixel with known outputs. The alpha cases especially must come out with no leftover bits. A BGR888 case should show no uninitialised bytes leaking into the pixels.